The game now separates the files it ships from the files it writes for the player, and start-up decides where each lives. The full-game test harness still hands the game a desktop bundle with no say over those locations, so it can't be built against the new start-up. It should run the whole game entirely inside its temporary game folder, treated as a portable install.

Today TGameApp inherits TFakePlatform, a shared struct that owns the five fakes (ticks, message boxes, file dialogs, desktop, sound) and builds a TPlatform from them. TPlatform now also takes the game's folders, and the right folders differ per harness. The fuzz game gets its folder as a constructor argument; this app harness wants the root of its own TGameFolder. A default-constructed shared base can't know either, so I am dropping the inheritance. TGameApp will own the fakes directly, with Folders set to TGameFolders::Portable(Folder.Root) and Platform built from all six. FakePlatform.h no longer pulls in FakeFileDialogs.h, so I include that header here myself.

Member order carries the correctness. Folder must come before Folders so that Root exists when Portable reads it. Every fake must come before Platform, which holds references to them, and World and Window follow as before. The world's NewGame has moved onto its rules, so set-up calls World->Rules.NewGame(). A test should pin down that whatever the game writes, such as settings or leaders, lands under the temporary folder and nowhere in the real user folders. It should probably also check that a portable folder raises no start-up warning, though that path still needs a look.